Ids 10 to 13 of the File menu (pick a table, pick an index, dump the index, open the record browser) still answer "tasto non gestito". They should run the pickers, the dump and the browser. The menu entries should then become choosable or not depending on what has been picked.

Today the dispatch test `IdsWithoutARunnableCommandAnswerTastoNonGestito` feeds every id in its list to the dispatcher and expects the not-handled answer. That list starts at 10, 11, 12 and 13. I am wiring those four to real commands:
- 10 picks a table and then opens the browser.
- 11 picks an index, and when no table is open it dumps that index.
- 12 dumps the index picked last.
- 13 opens the browser on whatever is selected.

Once they run, they can no longer sit in that list. I drop them and keep 14 onward, 99 and -999 unchanged, so the test still covers ids for later work and the pre-choice value.

The new behaviour gets its own test next to the select tests. That test should pin several things:
- After picking CLIENTI.DBF, entries 13 and 14 are enabled and 12 is not.
- The reset, id 30, clears `DBFSEL`, `NTXNUM` and the alias.
- An index picked with no table is dumped and enables 12.
- Id 12 rewrites NTX_DUMP.TXT from the last index picked.
- The browser with no table shows "NO DBF".

The browser's F12 command also needs to hold the current record's lock when it can. Afterwards it should commit and release the area's locks, so an edit made by a command behaves like a cell edit.